pictovance has no --help or --version, and the usage line printed for an unknown option is hand-written: it omits --jobs and drifts from what each mode accepts. The usage text should come from one description of every mode, so refusals stay accurate.

Today runPictovance prints a fixed usage string when hasUnknownOption fires. That string lacks --jobs and two screenshot options, and nothing ties it to what the modes parse. I'm moving every mode's arguments and help text into one table. --help, the general usage line and a single mode's usage line all read from it. --help and --version are answered before any mode is chosen, so combinations like --convert png --version still exit 0 with the version. A mode that refuses its own command line should probably print only its own line, not the whole list.

The instance test for unknown options should pin this down. The error still starts with "usage: pictovance" and ends after exactly one line break. It names --convert with --jobs, --recipe and --import-resources only when the editor refused. It always names "--screenshot FILE [--open PICTURE]". No screenshot file is written.